The basket-editing tests don't really drive the dialogs. Confirmations and editors are answered through a hook on the basket page that returns a result code, and message boxes are recorded by a separate logger. The item editor is "accepted" without its "Sipariş ekle" button ever being pressed. A test can miss a window that pops up unexpectedly, and it checks order only by list index. I want each test to state up front which windows it expects, in order, and answer each one by pressing its real button. A test should fail when a window is missing or unexpected.

Today these tests use two mechanisms. SepetSayfasi::setDiyalogCevaplayici takes a callback that receives any QDialog and returns Accepted or Rejected, and cleanup clears it. MesajKaydi records each message box's text, title, default button and whether the page was loading, and can give one canned answer. For "no dialog" the tests count callback invocations or check that the recorded list is empty. For the item editor, the callback casts to Tstokayarinti, edits the fields and returns Accepted. So the path where the user clicks "Sipariş ekle" is never exercised, and a Rejected is returned for whatever dialog shows up, including the wrong one.

I want one scripted expectation object per test class, held as a member. A test declares, in order, a message box by its text, optionally with a title, an inspection callback and the button to press. It declares a dialog by its type, with a callback that gets the typed instance and a button chosen by its label. The test then verifies that the script ran out. cleanup calls the same check so leftovers from a failed test don't leak into the next one. This replaces both the page hook and the logger here. The other basket tests (the order confirmation helper, the end-to-end flow) move to it as well, so the page-specific hook has no remaining user in these tests. Whether it can go away entirely still needs a look at any remaining callers.

The delete tests become cleaner. The question's default button No is checked inside the inspection callback through defaultButton() against button(No), instead of a stored enum. The loading flag that MesajKaydi captured is now read in the info box's callback via yukleniyor(), at the moment the box appears. The test then compares that with !hepsi, as before. The titles "Soru" and "Bilgi" and the exact texts are pinned, including the trailing spaces in the question strings.

There are some edge cases. When the data row's answer is NoButton, I declare the question without pressing any button. Presumably the scenario then dismisses it without a choice, and nothing should be sent. The info box is only expected when gonderilir is true. In ciftTiklama, I first confirm no window appeared after clicking in the SEC column, then expect exactly one Tstokayarinti for the STOKADI double click. For that one I leave the button unspecified, since the test only cares that it opened. In the error test, the Button4 click must produce the same message twice and Deitir1Click once. Each step is now checked with its own expectations, instead of clearing a recorder between steps.

The tests that expect no window at all (odakYokkenHicbirSeyOlmaz, bosSepet) lose their explicit counter and empty-list checks. They rely on the scenario failing on any window it wasn't told about. I note that in a comment on the Kurulum line so the intent stays visible.

The tests should pin down the order of windows, the exact texts and titles, and the No default on the delete questions. They should also pin down that accepting the editor goes through its real "Sipariş ekle" button and that "Vazgeç" leaves the line alone. Finally, a missing or extra window should fail the test rather than slip by.